When a file with an unrecognised name is opened, the refusal still says only "Invalid file extension. Not .wav". That is misleading now that SigMF, SDRangel .sdriq and raw I/Q files are also read. The message should name the file and every form and extension that is read. It should also say that raw I/Q samples under any other name can be read by giving their sample type with --format.

Today a name of no known form goes to the .wav reader, and that reader refuses it with its own line, "Invalid file extension. Not .wav". That made sense when only WAV was read. Now the readers cover WAV/RF64/BW64, SigMF, raw I/Q and, with this work, SDRangel .sdriq. So the line is wrong about what is accepted. I would rather not keep routing unknown names through the WAV reader. Instead, the choice of read function should give such names their own refusal, and that refusal lists every form and its extensions. It should also point to --format, because with a given raw sample type a name of no form is read as raw I/Q. The refusal code stays NotWavName, so callers that branch on it are unaffected.

This routing test's "text file" row checks the exact console line for notes.txt. It needs the full new text with the file name inserted. The plain explanation, "Only recordings are read: .wav files", stays as it is. The document tests that check names such as rec.wav.bak and a bare "wav" need the same update. The 43-byte .wav case keeps its too-short message.